The engine's layers are knotted together. Drawing a character asks the world manager where the view is. The spatial grid reaches into the world manager and the configuration to learn its own boundary and cell size. The world's draw pass needs to know about a particular effects class. So none of these pieces can be built, reasoned about or tested alone. The display manager also holds its graphics objects loosely, and each draw call repeats its own slightly different "can I draw?" check. I want graphics to work without asking the world anything. I want the grid to accept its boundary and cell size from whoever starts it. I want one consistent rule for when drawing is allowed.

Today the display manager keeps the window, the font, a heap-allocated rectangle and text, the batch renderer and a background colour as separate members. It allocates the rectangle and text with nothrow new and checks each pointer. The drawability guard exists in four variants. `checkDrawable` logs when the manager is not started and then requires not-headless plus a window. The colour overload of `drawCharacter` returns early on a headless config while stopped, or headless while started. `drawString` checks started and headless separately. `drawShape` and `flush` test started, headless and window inline. They mostly agree, but only by accident.

The root problem is dependency direction. `worldToView` and `viewToWorld` live with the geometry helpers and call `WorldManager::getView()`, so graphics depends on world. `Grid::startUp` pulls the boundary from the world manager and the cell size from `Config`, so the grid cannot start without the singleton being configured. I'll invert both. The display keeps its own view corner, and `worldToView`/`viewToWorld` read that. `WorldManager::setView` pushes the corner to the display whenever the view changes. `setViewPosition` currently mutates `m_view` in place through `setCorner`, which would bypass the push. It has to rebuild the box through `setView` instead. `startUp` should reset the view the same way. `Grid::startUp` and `SceneGraph::startUp` will take the boundary and cell size as arguments. A small `startSceneGraph` in the world manager will read `Config` at every start, because the configuration may be loaded after the manager exists. Both `startUp` and `setBoundary` use that helper. The world's draw pass stops `dynamic_cast`ing to `ViewObject` and asks the object whether it is view-anchored, so world no longer includes effects.

For the display's internals I'll gather the SFML state into a private `Surface` struct defined only in the source file, held by `m_p_surface`. I could have left the members as they were and just fixed the guards. Moving them out keeps SFML types out of the header and makes the rectangle and text plain values. Plain values mean there is no allocation to fail and nothing to reset in `shutDown`. The surface is created in the constructor, so `getBackgroundColor` and `getWindow` work before start, and the background still defaults to black. The window uses `make_unique`, so the null check goes and only `isOpen` remains. A unique_ptr to a type incomplete in the header needs the destructor defined out of line. I still need to look at the header for that.

One guard, `canDraw`, replaces the others. It logs when not started, then returns whether a window exists. That relies on a headless start never opening a window, which I should confirm in `startUp`. The behaviour shifts slightly. With a headless config and a stopped manager, the colour overload of `drawCharacter` used to return -1 silently. Now it forwards to the rgb overload, which logs "not started". `drawShape` and `flush` also gain that log line. `setBackgroundColor` keeps its own headless refusal.

Grid tests change from `startUp()` to passing an explicit boundary and cell size. The absurd-boundary test can then hand in a 1.0e12 box directly instead of setting it on the world manager. Any other callers of the old signatures need updating too.

Tests should pin down several things. `worldToView` must follow both `setView` and `setViewPosition`. Drawing headless must return -1. Drawing before start must fail and log. The grid must refuse an oversized boundary and accept the screen-sized one with the given cell dimensions.